When an experiment is reopened as it was left and its earlier presses are replayed, the curves drawn again lose the names a comparison gave them the first time. Each redrawn curve should carry the same values of the press that drew it.

The observer in this file already reacts to a normal choice. In ChoiceHandled, when FindExperiment recognises the dialog's template, it calls NoteRedrawnCurves. CDialog::ReplayClick runs a click's handler quietly: it answers any message itself and then tells observers only through NotifyButtonReplayed. It does not go through the usual handled notifications. Because this observer does not override ButtonReplayed, replayed presses are never named. Replayed choices are probably missed as well.

I will override ButtonReplayed and split by the kind of control. If GetDlgItem(id)'s widget is a QPushButton, the replay stands for a real press such as GO. That press draws curves from the current field texts, so I name it with NotePress and DescribeDialog, just as a live press is named. Any other control is a choice that only redraws, so it goes to NoteRedrawnCurves, the same as ChoiceHandled does. If the dialog is not an experiment, or the id has no item, the call returns and does nothing. This needs the QPushButton include. A test should reopen a saved experiment and check two things: a replayed press produces a comparison entry named by the restored values, and a replayed radio choice is only noted as redrawn.